The IniFile test that has two processes write to the same ini file at once does its own fork and waitpid bookkeeping inline. This is awkward to read, and other tests that need several processes at once would have to copy it. I want "run this body in N child processes at the same time and tell me whether every one succeeded" to be a shared test utility. The test should keep checking the same outcome as today.

Right now the test forks two children in a loop and checks each fork with ASSERT_GE. Each child runs its writes and calls _exit with 0 or 1. The parent then waits on each pid with ASSERT_EQ and EXPECT_TRUE on the exit status. The fatal assertions are a weak point. If the second fork fails, or a waitpid returns something unexpected, the test function returns early and leaves a child unreaped. The process logic also mixes with the ini logic and hides what the test is really about. I am moving this into the shared test header next to the temp-folder helper. It becomes a function that takes a count and a body that gets the child index and returns bool. Each child calls _exit with that result, so it never returns into the test runner. The parent reaps every child it managed to fork. It reports failure if any fork failed, any waitpid mismatched, or any child exited abnormally or with a nonzero code.

The test body now just returns its ok value. The parent makes a single EXPECT_TRUE on the combined result and keeps the "a child's write failed" message. It no longer says which child failed, which I accept. The sys/wait.h and unistd.h includes then go from this file; the header, which already has unistd.h, gains sys/wait.h and also needs functional. A child that throws instead of returning is not handled, and that is probably fine for now. The existing checks on P0, P1 and SHARED afterwards stay as they are. They are what actually pin down that neither process's values were lost.